Bulk changes to the file list (sorting, recolouring rows, removing all rows, hiding or showing a column) each switch redrawing off and are each expected to switch it back on by hand. Any exit path that skips that step can leave the list frozen and unpainted. Every bulk change should always end with redrawing on and the list repainted.

In SetColumnShown I call setUpdatesEnabled(false), move the header sections, then call setUpdatesEnabled(true) and viewport()->update() by hand. DoSortRange does the same, and its g_bListBusy flag is stored back to 0 only on the last line. If the function returns early or throws partway, for example when m_aSortKeys is empty, updates probably stay disabled and the busy flag stays raised. I want the restore tied to scope, so SetColumnShown will hold a RedrawOff guard and drop the manual re-enable and repaint. That guard probably also has to behave correctly when nested, since DoSortRange calls DoRepaintRowColors.

While I am in this file, GetColumnTotal still carries the hand-written OnUiThread/CarryOver branch. I will route it through the new OnUi helper with 0 as the value returned when the carried-over call does not run, the same as before. A parametrised test should run each of the four bulk changes and then check that updatesEnabled() is true afterwards.